The capture test harness always runs the connection sniffer in its default synchronous mode. Tests and benchmarks that want the same capture file run in the asynchronous mode, where connection handlers run on several worker tasks at once, have no way to ask for it.

Today RunCapture builds a sniffer::SnifferSettings, sets only connectionEvents on it and hands it to NewTcpDumpSniffer. Whatever syncMode the settings default to is what every harness run gets. The sniffer now takes a different road when syncMode is not kSync: it marks its hooks as concurrent, starts a pool of async workers, and flushes those workers after every read. The new multi-segment request test wants each case checked in both sync and async mode. The new end-to-end benchmark compares the two modes with 10,000 short connections. Neither can pick the mode through the harness.

I am adding a trailing parameter defaulting to sniffer::CapSyncMode::kSync and copying it into s.syncMode. Putting it last with a default keeps every existing caller compiling and still on the synchronous path. A separate harness function would duplicate the setup, so I am not writing one. Tests should show the same pairing, rows or error code, and latency in both modes.